The rule for which rows a run of samples lights in a column is written out twice: once when a column's run is reduced, and again when checking whether a straight chord lights the same rows. If the two copies drift apart, the reducer could replace a run with a chord that draws different pixels. There should be one definition that both places share.

Right now chordLights works out lowest and highest from low and high, shifted by kTie. It asks reachAbove about peak against highest + 1 and about lowest against trough, gives up on doubt, and compares the widened range with lit0 and lit1. reduceColumn repeats the same arithmetic and the same choice between below or lowest and above or highest. I am moving this rule into a small LitRows value, built by litRows next to reachAbove. It keeps lowest, highest, up and down, and has lit0() and lit1() helpers. Then chordLights shrinks to one call, a doubt check and a comparison, and its behaviour stays the same.

In reduceColumn the rows value has to stay mutable, because exitsOnlyByTies can still force up or down to doubt. That change must happen before record.lit0 and record.lit1 are read. The later clamp for rows outside the window should become local upDoubt and downDoubt flags, not a write back into rows. kEdge also moves into a shared header. Tests should pin that reduced views still match drawing every sample, including at ties.